At startup, getting hold of the main window to tie program exit to its closing can still run into a database error outside the error handling. A damaged school file should then lead to the usual restore offer, not an unhandled failure.

Right now the startup loop loads the splash with Form<frmrosto>(). Per the comment, the first opening of the database also loads the hidden main window, and a dao::DaoError there is caught so a restore can be offered. Only after the loop do I call Form<frmtrabalho>() to connect its destroyed signal to QCoreApplication::quit. That call sits outside the try. If the main window does not exist yet on that path, it is probably built there, and any DaoError from building it escapes the handler. A throw at that point most likely ends the program instead of reaching the restore offer.

I'm moving the connect inside the try, right after the splash loads and before the break. It then runs under the same catch as the rest of the first opening, and still only once, on the successful pass. I'm not wrapping the post-loop call in its own try because that would duplicate the restore handling. A test should check that closing the main window still quits the program. It should also check that a damaged file encountered when the main window is first created leads to the restore prompt.